When the REST server refuses a request, such as one whose body is over the size limit, and then fails to build its reply, the connection just closes and nothing is written anywhere. That failure should show up in the error log like other HTTP exceptions.

When the listener refuses a request, it still has to build the reply, and it asks the server for the status message through GetResponseMessage. If that call throws, the connection is closed with no answer. The failure is probably caught and dropped without a word, so an operator sees clients cut off and has nothing in the log to explain it. Letting the exception travel further up is not an option: the socket tests already require that nothing thrown inside a connection ends the process. So I keep the close and add the log. I give TRestListener a noexcept helper that writes the server's usual "HTTP Exception" line with the class name and the message. If the log writer itself throws, that line is dropped, so logging can never become a new way out of the listener. I still need to check the other catch sites in the listener to see whether they should use it too.

The test uses a server subclass whose GetResponseMessage throws a runtime_error, and sets max_body_bytes to 16. It posts a body with a Content-Length of 1024. It should pin down two things: the reply status is 0, meaning the connection closed unanswered, and the log holds "HTTP Exception: [runtime_error] no message table" at ltError. The same goes for other places that swallow exceptions quietly, such as the background sweep and the keep-alive loop, which should log instead.